The benchmark report's target table is both too lenient and misleading. Its goals for refresh against the raw query and for peak memory at 100 000 bookings were set loosely, so they no longer say whether the program is good enough. Also, when a run measures only some figures (with --only), every figure it skipped is listed as a failure, which buries the real results. I want the tighter goals: refresh of 100 000 at most 1.3× the raw query, and peak memory under 60 MB. Targets that were not measured in the run should not appear in the table at all.

Report::printTargets builds a vector of Target entries, each holding a description, a goal text, the measured value, a unit and a numeric limit. It then prints one markdown row per entry, with pass or **fail**. Today the refresh-to-raw-query ratio is held to 2 and peak memory at 100 000 bookings to 150 MB. Pass is computed as "not NaN and measured ≤ limit". So a figure that was never measured, which value() probably returns as NaN, is printed as a rounded NaN and marked **fail**. With --only that makes most of the table red for reasons that say nothing about the code.

Tightening the goals only means changing the goal string and the limit together. The two must agree, or the table would show one goal and judge against another. So "≤ 1.3×" goes with 1.3, and "< 60 MB" goes with 60. One oddity stays as it is: memory compares with ≤ while its text says <, exactly like the other "<" targets. I'm leaving that comparison alone. For unmeasured figures, I could print a "not measured" row, but skipping the row keeps the table to what the run actually covered. The pass check then reduces to measured ≤ limit.

There is an edge case with ratio targets. The swipe import ratio divides two values, and the refresh ratio divides refresh by floor. If either side is NaN, the ratio is NaN and the row is skipped, which is what I want. A zero floor would give infinity, and that still prints as a failure. A test, if any, should check that a report with some figures missing omits those rows and keeps the rest. It should also check that the new limits decide pass and fail at 1.3× and at 60 MB.